Two benchmark programs each carry their own copy of the libcurl page fetch: a write callback and an easy-handle GET with a 20-second timeout. Keeping both copies in sync is error-prone. The libcurl peer used for comparison should be defined once and shared, with the HTTPS benchmark still able to set its own TLS options.

The plain HTTP benchmark's CurlGet makes a fresh easy handle, sets the URL, an Append write callback into a std::string, and CURLOPT_TIMEOUT_MS of 20000. It clears the body if curl_easy_perform fails, then cleans up. The HTTPS benchmark has the same code plus CAINFO, CAPATH and a TLS 1.2 version pin. Because the two copies are duplicated, a change to how the peer fetches would have to be made twice. Otherwise the ratios could drift apart without anyone noticing.

I'm moving the fetch into the shared bench header as a CurlFetch helper, which takes an optional configure callback. The helper applies the common options first and calls configure before the perform, so the HTTPS file only supplies its three TLS options. The write callback becomes a captureless lambda turned into a function pointer with unary plus, so libcurl gets a plain C function. For this file, CurlGet just forwards to the helper, and both Append and the curl include go away. The shared header now needs the curl include, and probably <functional> as well, which still needs a check. The benchmarks should produce the same bodies and the same empty string on failure as before.